The screenshot tool captures the shell and editor windows, but not the newer windows that move students and grades in and out of the program, and not the class statistics view. That leaves the CSV export dialog, the roster import preview and the statistics pages (summary, per-category, printed output and print preview) with no picture to review. A layout regression in any of them goes unnoticed until a user reports it. I want the tool to produce images of these windows too, built from realistic class data, so they can be checked alongside the others.

Right now the picture program's main sets g_folder from argv[1] and then runs Shell() and Editor(). Each of those builds an AppState from SampleClass(), constructs windows and passes them to Save() with a name. At the end it counts the PNGs written. Nothing constructs the CSV export dialog, the import preview or the statistics view, so those windows get no picture. The fix is to add one more group, call it between Shell() and Editor(), and include the headers for those windows and for the grade, roster and print helpers they need.

The sample class alone is too flat for statistics to be useful. If every student has the same test marks, the histogram is one bar and the letter-grade counts say nothing. So I fill cells in category 2, fields 1 through 7, with a formula that varies with row and field. The value is min(10, 2 + (r*5)%9 + f%3), which stays at 10 or below. Then I run RecalcAll and AssignGrades(doc, false) so the letter grades exist before any window reads them. I also give the state a believable FileName, because the windows probably show it.

For the import preview I prefer a literal CSV passed through ReadRoster over a hand-built Roster. That way the picture shows what the parser actually does with awkward input, and I can put the edge cases in on purpose. The text has a header row, CRLF line endings, an ID with dashes, UTF-8 names with umlauts and macrons, and a blank line. It also repeats ID 4711 with a different name, leaves one last name empty, and quotes a field that contains a comma. The preview should show how it reports each of these. The source path passed in is only a label.

The statistics view needs several captures. I take the summary as built, then find the "cmbCat" combo box with findChild and switch it to index 1 for the per-category page. After that I set it back to 0 so printing starts from a known page. If someone renames that object, findChild returns null and this will crash, which is at least loud. For printing I direct the next job to a PDF in the output folder through PrintTarget::SetNextPdfFile and call cmdPrint_Click. That keeps printers out of it and leaves the printed page next to the PNGs. Only PNGs are counted at the end, so the PDF does not change that count.

The print preview is modal, and test mode probably suppresses it. So I unset MARKROLL_TEST_MODE just for that call. Before opening the dialog I schedule a singleShot of 500 ms that finds activeModalWidget, resizes it to 900 by 700, saves it and closes it. Then I call cmdPreview_Click, and afterwards put the variable back to "1". If no modal is open when the timer fires, the lambda does nothing and the preview image is simply missing. A Save call with a null window would be worse. I should check whether the preview blocks longer than the timer expects.

For checking, every new capture name should appear as a file after a run: CsvExportDlg, ImportPreview, StatsView-summary, StatsView-category, StatsView-preview and StatsView-print.pdf. g_failures should stay at zero. The count of windows printed at the end should go up by five.